A text too large for even the largest glyph atlas makes the cache start a new atlas again and again. This happens when such a text is drawn every frame next to a short one. The atlas churn can end the run, and glyphs already cached keep getting thrown away. The cache should keep the glyphs of the oversized text that fit and report that the text did not fully fit. From then on, neither text should start a new atlas, and the short text should stay fully cached.

As I read it, cacheText returns false when a text does not fit, and the largest atlas starts afresh for an overlong text, as the existing LargestAtlasStartsAfreshAndOverlongTextsEnd test covers. If the overflowing text is drawn every frame, each pass probably finds glyphs missing and starts the largest atlas over. The short text then re-caches into the new atlas, and the next frame repeats this, so atlas.created keeps climbing. The engine's churn check probably counts these fresh atlases against the game. Ignoring that count for engine-started atlases only hides the symptom. What I need is to stop starting over once the largest atlas has already been tried for a text that cannot fit. The glyphs that fit stay, and the rest are left out.

The edge cases are the short text still fitting beside the partial one, and repeated frames not shuffling which glyphs are cached. I'll add a test using a 128 px font and 400 kanji. The first cacheText call returns false and caches at least 90 glyphs, about three quarters of the largest atlas. Over five frames alternating with "Score 123", atlas.created must not change, the cached count for the big text must stay the same, and every glyph of the short text must be cached. The engine-level tests cover the churn check separately.